A few spots in the job tests, and the matching warning check in the CLI tests, don't match the layout the project's formatter produces. The Run helper's parameter list, the month-name table and the missing-browser warning assertion are wrapped differently from what the formatter emits. As a result, running the formatter over the tests leaves a diff behind. I want these tests reformatted so they pass a formatting check cleanly. Their behaviour should not change.

The code itself is right. Only its wrapping differs from what a clang-format style pass would emit. In the fixture's Run helper, the running pointer and open_index sit on separate continuation lines even though both fit on one line within the column limit. The kMonths table is split into three rows of four names where two rows of six fit. The EXPECT_EQ on env_.messages.warnings breaks inside the vector's braces, which leaves the long katakana warning literal on its own line. The formatter prefers to break after EXPECT_EQ( and keep the vector with its literal together. CliTest has the identical warning assertion, so I reflow it the same way. Otherwise the two files end up inconsistent.

I'm applying the formatter's own output rather than hand-tuning the wrapping or adding clang-format off markers. That way later runs stay idempotent. It is purely whitespace. Signatures, default arguments, string literals and the month order don't change. The UTF-8 warning text in particular has to survive byte-for-byte, because tests compare it exactly. There is no new behaviour to pin down. The existing JobTest and CliTest cases should still build and pass unchanged, and a second formatter run over these files should produce no further edits. Other test files probably need the same check.